The app never shows messages that the panel server publishes for users, so notices sent from the panel go unseen. The app should check the panel for messages while it runs and show them as dialogs over the current page. On window close, any pending exit message should still be shown before the window goes away.

Right now Uygulama::main installs the root view through pencere.icerikKur, writes the "root-view" trace and then returns. Nothing fetches panel messages. Kapanis closes the window after awaiting an optional cikisBildirimi hook that nothing fills in. I am moving the message logic into a Mesajlar singleton over Panel::ortak(). Its baslat takes a DiyalogYuzeyi, and a GezginDiyalog wraps the PencereHizmeti so that dialogs land on the navigator's top page. I make that object a function-local static in main. The Mesajlar singleton is allocated once and never destroyed, so it keeps the pointer for as long as the process runs, and a local would leave that pointer dangling. Starting it only after the root view loads means the top page probably exists when the first dialog comes up.

baslat guards itself with _basladi, so a second call does nothing. Kapanis now awaits Mesajlar::ortak().cikis() and checks the window through a QPointer before it calls kapatmayiEngelle and yokEt. Tests should cover several things. The first poll comes after the 8-second wait. Ticks land on whole minutes from the start. durdur stops the timer. A poll during a showing dialog only sends a heartbeat. Closing still destroys the window once cikis finishes.